When the CLI encrypts a large line-oriented file and standard error is a terminal, the user should see progress. The input's lines are counted first, then a progress bar is drawn that runs from 0 % to 100 %. There is no test that proves this happens on a real terminal, or that the output file stays correct while it does. That check is wanted so the feature cannot quietly regress.

The existing StreamStore tests drive sigilo::CliMain with plain descriptors. Standard error is never a terminal there, so any terminal-only behaviour, such as counting lines and drawing a bar, is never exercised. To reach that path I need a real pseudo-terminal. I use openpty from pty.h and hand the slave as the third descriptor to CliMain, with /dev/null as standard input and descriptor 1 as standard output. A terminal check of isatty kind would reject a pipe, so a pipe would not do.

The master side must be drained while CliMain runs, or the pty buffer could fill and block the writer. For that I start a std::thread that reads the master until read returns zero or less. After CliMain returns, I close the slave so the reader sees the end, then join and close the master. The input must be large enough for the bar to matter, so I build about 8 MiB of repeated lines ending in CRLF. The test pins down four things. The exit status is 0. The output equals Enciphered(plain), so progress drawing does not disturb the data. The captured terminal text holds both "] 0 %" and "] 100 %". On failure it prints the head or tail of the capture to aid diagnosis. The test also needs the thread header.